In the display settings pane, two things are slow to show. When the brightness and light-sensor probe answers, the page does not update until the next input event arrives. After Apply, Keep or Revert, the result only appears when the pane next redraws. Both should show as soon as the answer or verdict comes in, so the page never looks stale or stuck.

Today the probe lambda fills in a ProbeResult and sends it through the channel, and nothing else happens. The loop only picks the result up because needs_redraw returns true while probe_ is set. The header comment even says the probe wakes nothing. So when the loop is idle, the result waits for the next input. The simplest fix is to call orvo_ui::WakeHandle().wake() right after the send. I still need to confirm that waking from a worker thread is allowed. I also need to reword the needs_redraw comment.

For the decisions: next_wake_deadline only asks for a one-second tick while awaiting_outcome_ is true. I am adding verdict_, which records the kind of decision, the transaction id, and an until deadline. While a verdict is pending, the pane should poll at 100 ms rather than 1000 ms, so the compositor's verdict ends the operation promptly. Any earlier deadline from PaneGlue still takes precedence.

A test should check two things. First, next_wake_deadline falls within 100 ms while a verdict is pending. Second, a completed probe wakes an idle loop.